The hint window is chosen with a bare number: 1 for patterns, 2 for extensions. Callers pass magic integers, and any other value silently falls through to the patterns text. The choice should be a typed value the compiler checks, so that a wrong hint cannot be requested.

Right now showHint(QWidget*, int which) forwards to DlgHinweis::open and then to showHint(int). The only test made is `which == Extensions`, against an unscoped enum nested in DlgHinweis. The page's buttons pass literal 1 and 2, and the header explains the meaning only in a comment. Anything that is not 2 shows the patterns text, so a typo goes unnoticed. I will replace the nested enum Which with a scoped enum, HintKind, that has Patterns and Extensions. I place it at namespace level in the DlgHinweis header. The dialog-launcher header can then forward-declare it, `enum class HintKind;`, without pulling in the dialog.

That forward declaration only works if the enum's underlying type matches. Both declarations default to int for a scoped enum, so they agree. The launcher implementation, DlgHinweis::open, DlgHinweis::showHint and the three button connections in PageSichern all switch to HintKind::Patterns or HintKind::Extensions. PageSichern needs to include the DlgHinweis header for the full definition. Behaviour stays the same. A test should check that Extensions selects the extensions title and text, and that Patterns selects the patterns ones.